The test that checks a missing Qt translation gets reported relies on Google Test's internal stderr-capture API. It should capture stderr the way our other tests do, through the project's shared test-support capture helper, now kept with the other support code.

Right now AMissingTranslationIsReportedAndQtStaysEnglish wraps the InstallQtTranslations call in ::testing::internal::CaptureStderr and GetCapturedStderr. Anything in the internal namespace can change or vanish between Google Test releases. Other tests already capture output through our own output_capture header, so this test is the odd one out. That header is moving from tests/core to tests/support, next to temp_folder and scripted_dialogs, and the two files that already include it need their include paths updated too.

I'll switch this test to the file-descriptor capture helper on fd 2, opened just before the install call. I'll finish it straight after, before any EXPECT runs, so failure messages still reach the real stderr. The unqualified testing:: inside namespace travon probably resolves to the project's own helper namespace, which I need to confirm. The assertions stay the same: a null translator, the German "Keine Übersetzung der Qt-Texte für de_DE" message in the captured text, and English Yes/No/Cancel buttons.